The end-to-end tests only ever run the program on a single monitor at scale 1. Real users often have several monitors side by side and a desktop scale of 2. In that setup, a field drawn on the second monitor could be stored in the wrong pixels, or shift when it is opened and saved again. The test desktop needs to be able to act like a split, scaled desktop. Then a test can check that such a field keeps its true pixel position and size, and that opening it and pressing OK leaves the field list file byte for byte the same.

Today the VirtualDesktop constructor checks that Xvfb, openbox, xdotool, xclip, xprop, xwininfo and setxkbmap are installed, and it starts one Xvfb screen. Nothing sets up monitors or a scale. The helper that waits for the selection overlay, WaitForOverlay, expects the overlay to cover the whole grabbed screen. With several monitors that is probably no longer true, because the overlay would cover only the primary monitor. So the desktop needs two abilities: dividing the screen into monitors, and setting the desktop scale. Both have to happen before the program starts.

For monitors I plan to run "xrandr --setmonitor" once per monitor. Each monitor is an equal-width strip, named mv0, mv1 and so on, with its millimetre size worked out at 96 dpi. The first monitor is tied to the "screen" output and the others to "none". This avoids adding outputs to Xvfb, which seems harder to do. I store the primary's rectangle in m_primaryArea. PrimaryArea() returns that rectangle, or the full screen while m_primaryArea is still null, so WaitForOverlay can use it in every case. For the scale I pipe "Xft.dpi: N" into "xrdb -merge", the value the desktop itself sets. A non-zero exit code, or xrdb not finishing within kStartMs, becomes a DriveError. Both xrandr and xrdb go on the list of required tools, so a missing one fails early with the setup.sh hint.

Integer division drops any leftover pixel columns when the width does not divide evenly. That is fine for the test's even split.

The new test splits the screen into two monitors and sets the dpi to 192. It then drags from (800,300) to (900,401) and expects the stored field to be at 800,300 with size 101×102. Finally it opens the field, presses OK, and requires the field list file to be unchanged.